Building a song or kai font currently installs global font-name substitutions for the whole application the first time any font is made. That quietly changes how those family names resolve everywhere else. Fonts should resolve only through their own fallback list, with no process-wide side effects.

At present makeFont calls registerSubstitutions on every call. That helper uses a static lambda to run exactly once, and it calls QFont::insertSubstitutions for songFace() with songFallbacks(), and for kaiFace() with KaiTi and the two WenQuanYi Zen Hei names. This is global state: any QFont anywhere in the process that names those faces gets rewritten. It also overlaps with what makeFont already does, because makeFont builds a families list that starts with face and appends every fallback, so QFont already has the full ordered list to try.

The fix is to drop the substitution registration entirely and rely on that explicit family list, with a short comment saying why no substitution is needed. One thing needs checking: whether other code depends on the substitutions being there, for example places that construct a QFont from songFace() or kaiFace() directly without going through makeFont. Those places would lose their fallbacks and would probably need to switch to makeFont. A test should assert that makeFont's families list starts with face followed by the fallbacks in order, and that QFont::substitutes for songFace() and kaiFace() is empty after fonts are made.